When the system cannot create a thread, Thread::Start lets the std::system_error escape and leaves the object counting a worker that never runs. Callers get no way to tell. Start should report the failure, log it and leave the object clean, so a later Start still works.

Right now Thread::Start moves any joinable thread into mReplaced, increments *mRunning, and then builds a std::thread. If that construction throws std::system_error, the exception leaves Start with mRunning already bumped. Nothing ever decrements it, so the count says a worker runs when none does. The fix I want is to catch the system_error around the construction, undo the increment, log "Thread could not be started" with the error text, and return false. Start becomes bool, and the header comment should say that false means nothing runs. I'd rather return a result than let the exception propagate, because callers like QuestStateSaveThread need a plain signal so they can fall back. That class should then write the files directly when it cannot get a thread, because otherwise the queued files wait indefinitely.

The test runs under NoNewThreads, and in that scope Start must return false. Wait must then return false too, since no worker was started. The log must hold exactly one "Thread could not be started" entry. Once the guard ends, Start must succeed, Wait must succeed, and runs must be 1. After destruction there must be no "still runs" log, which shows the running count was rolled back.